The search-only text helpers, meaning wildcard matching, pattern piece cutting and the fuzzy edit distance and similarity measures, sit as statics on the general string utility class. Every caller pulls in that whole header. I want them to live with the search text code as plain functions, with unchanged behaviour.

Right now EditDistanceW and SimilarityW are static members of CStringFuncU. They are declared in the general string header and defined in a file that includes it. NextPieceW and WildcardMatchW live there too, next to a forward declaration of CSplit that exists only to serve them. None of these four has anything to do with the rest of that class. The split code, the gi-tree rowset scan and the tests all reach them through the class qualifier. I am making them free functions. NextPieceW and WildcardMatchW get declared in Split.h beside CSplit and the kMatch constants. The two fuzzy measures move into a search-specific header under core/text, and the edit-measure source includes that header in place of StringFuncU.h.

The bodies stay the same. The Levenshtein row loop is untouched. SimilarityW keeps its early return of 0 when both words are empty, so there is no divide by zero. Callers drop the CStringFuncU:: prefix and switch their include to the new header. The CSplit forward declaration and the stale comment references in Split.h get cleaned up. The existing EditDistanceTest expectations, such as CAT against CART giving 1 and 14 and two empty words giving 0, together with the wildcard tables, should keep passing with no change to any value.